When the intro movie cannot be written to disk, start-up aborts as if a game file were missing: an error box appears and the game stops. A movie that cannot be written should simply be skipped so the game carries on without it.

Right now ShellServices::PlayMovie returns bool, and the interface comment says false means the movie could not be brought out and a message has been shown. Shell::MainFrmFormShow returns false when PlayMovie("FILE2") fails. That ends start-up before makeQuestionsCopy and SetSystemBeep, so one unwritable movie file stops the whole program. The recording test double in this file models that with a movieWritable flag, and a test pins the abort. That test checks that start() is false, that the beep stays on, that the screen mode was still set, and that FORMAT C.exe does not exist.

I'd rather make PlayMovie void than keep the bool and have callers ignore it. Once the shell no longer cares, a result invites the abort to creep back. The comment now states the skip. GameServices forwards without a result. Movies stops showing the QMessageBox and still loads the path, so the timer ends the empty movie and what follows still runs. Here I drop the return and movieWritable, and the abort test goes. A new test should probably confirm that start-up continues past FILE2 even when the write fails.